The helper's two command-line options, the parent pid and the page-claims descriptor, are each parsed by their own copy of the same prefix-matching and number-reading loop. I want one shared way to read a numeric option, so the two cannot drift apart and a future option does not need a third copy.

Today parentPidArgument and claimsArgument each scan argv for their prefix and run strtol on the rest. The pid version returns the number if it is a whole positive value and 0 otherwise. The claims version tells apart "absent" (0) from "not a valid descriptor" (-1), and it only accepts values above 2 and below 65536. Because the claims side needs that three-way result, a plain int is not enough. So I am adding optionNumber next to the request encoding. It returns nullopt when no argument carries the prefix, 0 when the text after the prefix is not a whole positive number, and the number otherwise. The header declaring it probably needs to include <optional>, which I still need to check.

parentPidArgument then becomes value_or(0) with the same behaviour as before. PdfPageClaims treats nullopt as "own count". It treats anything at or below 2, or above INT_MAX, as invalid and returns early as before. This drops the old 65536 ceiling. I should confirm that mmap on a large bogus descriptor simply fails. Tests should cover the option being absent, a trailing-garbage value such as "5x", zero, a negative number, and a valid value for each option.